The player's decoding thread reads every summary weight, tree limit and checkbox one at a time from the window's shared controls. It can therefore act on a mix of old and new values. After a weight slider is released it also sleeps on its own to wait for further releases. Settings changes should reach the decoding thread as one consistent set. Only a change of the ranking weights should rebuild the summary, once, at the picture being shown. Tree limits and options should apply without a restart. The tests should drive this directly, with no sleep hook.

Today `PlayerLoop` keeps pointers to a `SliderState` for each weight (`targetLengthCtl`, `lengthWeightCtl`, `continuityWeightCtl`, `redundancyWeightCtl`, `activityWeightCtl`). It also reads atomics such as `treeDepthPosition`, `automaticControl` and `avoidEmptyBuffer` straight out of `SharedControls`. When a weight's `changed` flag is set, the loop calls its `sleep` hook and checks again for more releases before rebuilding. That is why `ReleasesWithinTheWaitGiveOneRebuild` has to fake releases from inside `sleep`. Frames go into a mutex-guarded linked `FrameBuffer`, and the tests walk it under a `QMutexLocker`. Segment starts sit in a fixed array with a separate `segmentTimeCount`.

The root problem is that settings are many independent values read at different moments on the worker side. The settling wait belongs where the releases happen, on the window side. So the window builds the whole settings value and publishes it to a `SettingsBoard`. A plain publish covers tree limits and options. `publishRanking` is used once the weight sliders have been still for a tenth of a second. The loop takes `settingsBoard.snapshot()` and only restarts for a new ranking. I considered keeping the per-slider atomics and adding a version counter, but that still lets the loop read a torn set. It also leaves the settle logic in the loop, so the `sleep` hook would stay.

The constructor becomes `PlayerLoop(path, PlaybackQueue&, SharedControls&, const SettingsBoard&, AudioOutput*)`. The fixture therefore holds a `PlayerSettings chosen`, a `SettingsBoard board`, and a `std::unique_ptr<PlaybackQueue>` made by `makePlaybackQueue()`. `open` publishes `chosen` and makes a fresh queue each time. `AvoidEmptyBuffer...` and `SummaryKeepsTheHeadless...` reopen the loop inside a loop, and they should not see frames left over from the last case. Tests that used to set slider values now edit `chosen.summary` (target, weights, depth) or `chosen.automaticControl` / `chosen.avoidEmptyBuffer`, and publish or reopen. Only `positionCtl` stays a slider, because position release is still acted on through `changed`.

`take` drains with `tryGet` until empty or `most` is reached. The old pointer walk over `playback.first` goes away. Where a test inspected the first frame's time, it now takes one frame out and checks that, guarding with `ASSERT_FALSE(playback->empty())` first. `segmentTimes` becomes a vector, so tests compare `size()` with unsigned literals and use `push_back`. The automatic-control test fills the queue with default `PictureFrame`s via `tryPut` after `flush`, in place of adding raw `Frame`s.

The rebuild test needs replacing. First, publishing new depth and automatic control through `publish` and running a pass must leave `restarts` unchanged. Then a `publishRanking` with a new target and length weight, followed by two passes, must give exactly one more restart. The summarizer's `settings().target` should then read 0.2, and the first frame queued should fall in [2.0, 2.5) from `positionValue` 2. The second pass shows that a ranking snapshot is consumed once and not reapplied on every pass.

Elsewhere, the window code needs a settle timer and has to publish on tree-limit and checkbox changes. The checkbox mirrors into atomics go, and so does `kSettleMilliseconds` in the loop. The window test should check that workers see position through `SharedControls` and settings through one snapshot. I still need to look over every other user of `FrameBuffer`, such as the player's drawing side, so that it moves to the queue's take-one-entry interface.